Truncated files in several container formats currently pass as complete. Ogg files (Vorbis, FLAC, Opus, and chained streams) that are cut exactly at a page boundary lose their end-of-stream page and are still accepted. CAF, W64, AU and WMA files cut short are not caught either, and Matroska or WebM written as a live stream has no declared sizes at all. Such inputs should be reported as incomplete, with whole files still treated as whole. Otherwise a damaged download converts silently, and the user gets a shorter result with no warning.

The integrity test already covers cut WAV, FLAC and other containers through its case table. Each case has a name, the bytes, the input file name, whether the input should be judged incomplete, and sometimes an expected sample count. The header-reading side is growing in step with this. Its description now lists W64, CAF, AU and ASF, and Ogg's pages with the end of each stream. It also gains an `unended` flag for an Ogg stream that never reaches its end-of-stream page. My job in this file is to pin each of these down with whole and cut cases.

Ogg needs the most care. Cutting an Ogg file in half usually leaves a torn page, which is easy to spot. The hard case is a file that stops cleanly where a page ends, because nothing in the bytes looks broken. To build that case I walk the pages by their own headers. Each page starts with "OggS", byte 26 holds the segment count, and the lacing table follows from byte 27. The page length is 27 plus the segment count plus the sum of the lacing values. From that walk I cut right before the second-to-last page, which removes the end-of-stream page. I check that at least four pages exist, so that the cut is a real page start and not offset 0. The lacing loop stays inside the buffer so a malformed tail cannot read past it, and the walk stops when the magic no longer matches. A chained file, made by joining Vorbis to itself, shows that the check is per stream. Cutting it removes the second stream's end, while the first stream's end-of-stream page is still present.

I cover the three codecs Ogg commonly carries. That means Vorbis by default, FLAC in .oga, and Opus in .opus at 48000 Hz, since that is Opus's rate. The spec needs a way to name the encoder, so the media spec gains `audioCodec`. For Ogg FLAC I also assert 144000 samples, which is the 3 seconds I ask for at a 48 kHz rate. The other Ogg files get no sample count, because a lossy codec's padding makes one unreliable.

For the formats that state their size in a header, cutting in half is enough. CAF and W64 use the default PCM. AU needs pcm_s16be, since AU is big-endian PCM. WMA uses wmav2 in ASF. I give CAF, W64 and AU an expected count of 96000 samples, so a whole file is checked for its length and not only for being flagged complete.

Live Matroska comes from a muxer option, `live` = 1, so the spec also gains `muxerOptions`. With that option the segment and its clusters carry unknown sizes. The reader then has to walk element by element and record the end of the first element that runs past the file. The reader's own comment admits that a cut falling exactly between two elements looks whole. That is why I test a cut in the middle and a cut one byte short, since the last byte always lies inside the final block. I run these cases for both a plain .mkv and a .webm with Vorbis, because WebM rules out the default codec.

The test should show that every whole file is judged whole, with the stated sample counts where given, and that every cut variant is judged incomplete. A separate CLI test elsewhere checks the same for the live recording from start to end, including the report and the output written to disk.